When a cart fails to load at the prompt, the reason is printed to the console and stderr but the log gets nothing that pairs the cart with the reason. The log should record a "could not load" line for the cart, followed by the reason, so that failures can be traced afterwards.

In the prompt test, every failing load already checks four things: the load gives "false", the console texts match, stderr carries the reason plus a newline (or nothing when there is no reason), and cart_load_error stays zero. Nothing yet checks the log. I want the load-failure path to write "could not load" with the cart's name, then the reason on the next line. The boot path should get the same treatment, with its own message for a missing file. The place that writes this line still needs a look. Most likely it is the shared load-error reporting, so that the prompt and boot paths stay in step and I do not add a separate log call at each caller.

For the test I open a log_capture in each loop iteration, just before stderr capture starts. That keeps every case's log separate. When a case has a reason, I assert that the log contains "could not load game\n" followed by the reason and a newline, and I print log.text() if it fails. Cases with an empty reason skip the log check, the same way they already expect empty stderr.